The C++ sources are not formatted the same way throughout. Some one-line function bodies stay on one line and others are broken out, wrap widths differ, and trailing comments drift out of line. The whole codebase should match the project's formatter output so that formatting stops showing up as noise in reviews.

This file has two spots that don't match the formatter. `UserDialogs::setInstance` keeps its whole body on one line, while the formatter puts the braces of out-of-class function bodies on their own lines. In `WidgetDialogs::inform`, the ternary that picks the title between `QApplication::applicationName()` and `Messenger::title(kind)` is wrapped at the `:` operator. The wider line limit the formatter now applies lets the whole ternary fit on one line after breaking at the `=`. Nothing changes in behaviour. Plain still uses the application's name, the other kinds still use their own titles, and the message box is still built and run the same way.

I won't fix these lines one by one by hand. I'll run the formatter over the whole tree, because that is the only way to reach consistency. It also reflows other files: short functions get split onto several lines, long argument lists get rewrapped, and aligned comments get realigned. There is nothing new to test here. The existing tests only need to build and pass as they do now.